When the parser drops input, a caller has no reliable way to find out afterwards. This happens when a line has more tokens than maxtokens, or when a logical line is longer than the caller's capacity. Today the parser only raises a signal, and the caller then gets back a token count and a line that look complete. Some callers need every word, for example a Fortran-facing wrapper that feeds keywords into a simulation. They need to ask, after each call, whether the tokens or the line they received were truncated. The answer must not carry over from an earlier line or a skipped comment.

Right now ptq7_parse stops at three places when p->ntokens == p->maxtokens: at a quoted token start, at an ordinary token start, and at a pair of null delimiters. Each of these calls ptq7_signal(parser_error(1), ...) and returns the count so far. In the same way, ptq7_parser truncates piece to room after signalling parser_error(4). Both signals are only notices. Nothing on ParserArray records that anything was lost, so a caller that reads ntokens and the returned line cannot tell a full result from a partial one. That is the whole problem: the state lives only in the signal.

I'm adding two booleans to ParserArray, tokens_cut and line_cut, and keeping them separate. They describe different losses at different layers. ptq7_parse works on tokens and can be called on its own. ptq7_parser assembles logical lines, possibly across continuation pieces, against a capacity. One combined flag would force a caller to guess which limit was hit. I set the flag right beside each existing signal and don't change control flow. The early returns and the resize stay as they are. I'm not turning these into hard errors: that would change behaviour for callers who are fine with the notice.

Resetting is the subtle part. tokens_cut belongs to the tokens currently held, so ptq7_parse_reset clears it together with ntokens. Every path that throws tokens away then also forgets the cut. line_cut belongs to the logical line last returned. It has to be cleared at the start of ptq7_parser and also wherever held is cleared without returning a line: when a file ends and the parser moves on to the next source, when a comment-only line is skipped, and in the branch that drops held and resets before continuing. Without those clears, a long comment line could mark the next real line as cut. A cut in an earlier continuation piece should stay set until the line is returned, because that is real loss in the assembled line.

In the wrapper, parser_ saves both flags into a module-level value when n > 0 and clears it otherwise. parser_last_cut exposes the saved value, and the test reset clears it too. Tests should check four things: more tokens than maxtokens sets tokens_cut and leaves line_cut clear; a line longer than capacity sets line_cut; a normal line that follows either case reports both flags false; and an over-long comment line followed by a short line leaves line_cut false.